Long device transfers can't be cancelled part-way. Reading a file from the device, writing a store target and sending a firmware image each run their block loop to the end once started. A caller that wants to abort, because the user pressed cancel or the app is closing, has to wait for the whole transfer. I want each of these three transfers to accept an optional cancellation check from the caller. It should be asked between blocks and told how far the transfer has got. When it says stop, the transfer ends before the next block, and the caller can tell a stop apart from a link failure.

All three routines loop over their payload in fixed chunks. ReadDeviceFile uses kFileReadBlock through SendFileReadBlock. WriteStoreTarget uses kStoreBlock through StoreData after a STORE_BEGIN subcommand. SendFirmwareImage uses kFirmwareBlock through SendFirmwareBlock. The only hooks they take from the caller are a BlockHook for progress and, for the two writes, a FinishHook. Nothing lets the caller end a loop early, so cancelling is impossible once the first block goes out.

I'll give each routine an extra stop-check argument. At the top of every loop iteration, before the block is sent, it asks whether to stop and passes an in-transfer stage, the current offset and the total size. Checking before the send means the very first block can be refused too. It also means a stop never leaves a block half-sent. Passing offset and total lets the caller decide on progress, such as stopping only after some amount, without a separate hook. I could have let the BlockHook return a stop flag, but that would change its meaning for every existing caller and would only fire after a block, never before the first one. A separate check keeps the progress hook as it is.

The outcome differs by routine. The two writes set a stopped flag on their result and return straight away. They skip the rest of the loop and whatever follows it, so the store end or firmware commit, and the FinishHook that runs before it, are not reached. That matters most for firmware, which must never commit a partial image. The result types need a stopped field so callers can tell a stop from a failed block. ReadDeviceFile returns a size rather than a result struct, so there it forces ok to false and breaks. The code after the loop then runs as it does for a failed block, probably closing the file and reporting through lastBlockOk. A read stop looks like a bad last block, and I should confirm that reads cleanly for callers. With an empty payload the loop never runs, so no check happens. An empty check must mean "never stop", so that every existing call site behaves as it does today. I'll pass an empty check there, or give the parameter a default.

Tests should cover several cases. A check that stops at offset 0 sends no blocks. One that stops at some later offset sends exactly the blocks before it. A stopped store or firmware write sets stopped and never reaches the end, the commit or the FinishHook. An interrupted read leaves lastBlockOk false. And with no check supplied, all three transfers behave as before.